The host-session fuzzer for the kelvorn plug-in exercises too narrow a surface. The host callback answers every request with a fixed version or zero, so the plug-in's code paths that rely on host answers (time info, speaker arrangements, directories and the like) never run. Only processReplacing is driven, never the accumulating or double-precision entries a host may call anyway. Parameter and program indices mostly land on out-of-range edge values, so real parameters and programs are seldom touched. I want sessions to reach all of these while staying independent of one another and reproducible from their bytes.

Today quietHost returns 2400 for audioMasterVersion and 0 for everything else. It keeps nothing, which is why sessions are independent. It also means the plug-in never sees a non-zero time-info pointer, a speaker arrangement or a directory, so any code that reads those answers stays cold. I want the host's answers to be something a session can set. I keep them in a table indexed by opcode, sized up to audioMasterGetInputSpeakerArrangement + 1, with the version and zero as defaults. An opcode outside that range still gets 0.

A few opcodes answer with an address rather than a number. For those, an edge integer would just be a wild pointer and would crash in ways that say nothing about the plug-in. So for audioMasterGetTime, the previous and next plug queries, both speaker arrangements, open window and get directory, the answer is either 0 or the address of a zeroed, 64-aligned 4096-byte block. That block is bigger than any record a host hands out. Every other opcode gets an edgeValue.

I don't want a new action byte, because that would shift every existing corpus input. Instead I fold this into case 7. One time in four it sets one answer, and otherwise it reads parameters as before. The trouble with a global table is that it leaks between sessions and between instances. So I reset it in createInstance, and before and after each session in both playHostSession and runHostSession. That keeps a reproduced input deterministic.

For processing, the AEffect record has process (accumulating) and processDoubleReplacing entries. A host can call them even if the flags don't offer them. I pick the entry from the same byte that chooses the layout. The layout stays how % 3, and (how / 3) % 32 gives values 30 and 31 for the two other entries, so old inputs mostly keep their meaning. These entries get their own path using separate buffers only, not in-place layouts.

The checks are:
- guards stay intact on all four buffers of both instances;
- the effect's inputs are bit-identical afterwards;
- the effect and its twin produce identical output bits.

For doubles I need a wide guard pattern, a NaN bit pattern analogous to kGuardBits (0x7FF4A5A5A5A5A5A5), checked with std::bit_cast. That needs <bit>. For double precision the input comparison checks against the float converted to double. Frames get clamped by framesLeft and counted with countBlock, like the main path. The pitch budget doesn't apply because these entries do nothing in this plug-in. If they ever start processing, that part probably needs a look.

Parameter indices in dispatch now mostly fall in -1..9: 224 of 256 picks use pick % 11 - 1, and the rest use edgeInt. That catches off-by-one on both ends of the nine parameters. setParameter uses a real index seven times in eight instead of half the time. setProgram picks 0..15 uniformly most of the time, with edge values now and then.

A test should show three things. First, a session that sets a time answer to the record address, then runs, doesn't leak that answer into the next session or a freshly created instance. Second, inputs reaching entries 30 and 31 pass guard, input and twin checks on a correct plug-in. Third, a deliberately overrunning double entry is reported as "processing wrote outside the frame count" with the double-precision block note.